Exporting or making a playlist from a very long list of files is slower than it should be, and part of that cost is pure overhead. Parsing the command line copies every file name more than once, even though the names are only read. Parsing should do no more copying than it needs, so that large runs spend their time on the actual work. The parsed result must stay exactly the same.

Right now ParseCommandLine copies `args[i]` into a local string `a` for every argument, including plain file names. It then copies that string again when storing it as the playlist output, the naming pattern, or an entry in `o.names`. At the end, `return {o, {}}` copies the whole Options, names vector included. With thousands of names that adds up to several full copies of a list that is only read. I'll bind each argument as a const reference. Only the option branch gets its own copy, because its handling works on `a` and I'd rather not audit every use in there. The lead slot and `o.names` then take straight from the reference, and the return moves `o`.

The dash rules have to hold: a lone "-" is too short to count as an option and becomes a name, and anything after "--" is a name even if it starts with a dash. A test should check that names, pattern and output come through unchanged in these cases. This fits the wider effort in the same work. RunExport and RunPlaylist will flush their output and then end the process directly instead of returning and freeing the large list piece by piece, and main will just call them.